Columns in a data view can be flagged to show an info button, but hovering over a cell in such a column does nothing. Users expect a small info button to appear over the hovered cell, drawn in the cell's own background and text colours, so they can get details about that row. It should appear only while the window is active, and it should not flicker as the pointer moves within the same cell.

Right now DataViewComponent::mouseEnteredSectionCell records hoverRow and hoverColumn and forwards the enter event to jdataview_cellenter. It never looks at the column's showinfobutton setting, so the flag has no visible effect. This handler is where the button should be created. I return early if the dataview or listBox is missing, then look up the column with jdataview_id2column and return early if the column is null or not flagged, or if the window is inactive. If an existing InfoButtonComponent already belongs to the same section, row and column, I return, so re-entering a cell doesn't rebuild the button. Otherwise I reset infoButton and make a new one, coloured with getSectionItemBackgroundColour and the cell text colour. The text colour defaults to black and is then filled in by getSectionCellTextColour.

The button is placed in screen coordinates. I take getSectionCellInfoButtonRect and offset it by the cell position from getSectionCellPosition, plus the listBox screen origin, plus 2 pixels. That suggests the button lives as a separate desktop or top-level component, probably so it can sit above the list. I still need to check how InfoButtonComponent adds itself. I also need to check that InfoButtonComponent exposes section, row and column and a timer, and that infoButton is a member that holds a component pointer. I start the timer at 200 and then repaint. The timer probably delays showing the button or checks later whether the hover has ended; I should confirm which. A test should check three things. Hovering a flagged cell creates exactly one button at the expected bounds. Hovering an unflagged column, or hovering while the window is inactive, creates none. Moving to another cell replaces the button.